The start-up test assumes there is no profile and no window manager: it expects the window to open at exactly 600×600 and sit centred on the screen. Under a real window manager the outer frame includes decorations, so that size expectation probably does not hold there. Its other checks are still wanted: the process running one priority step lower, the "QUNT" title, no view before a model is opened, the welcome picture, and the two-sided toggle working without a model and without prompting. They should be checked in the profile sessions that already run under a window manager, on every start, rather than in a separate test.

StartUpTest.StartsCentredAtTheDefaultSizeWithoutAModelOneStepLower builds a ViewerApp with a RecordingPrompt and calls initInstance. It shows the frame and then makes two sets of checks. Some are about geometry: frameGeometry().size() must equal QSize(600, 600) and the centre must be within 1 of screenCentre(). Others are about behaviour: getpriority has risen by one, capped at 19. The title is "QUNT" and view() is null. MaterialColour is unchecked, the status bar is visible, and the framebuffer pixel at (10, 10) is the welcome colour (64, 128, 191). ForceTwoSided starts checked, and toggling it sets forceTwoSided to 0 and clears the mark. Nothing is prompted.

The geometry half only makes sense without a window manager, as the comment above that test says. ProfileTest already opens several real sessions under a window manager. It measures the outer size through frameExtents and checks that the stored size round-trips. So the start-up geometry belongs there, as "starts at the stored size", and the behaviour half can run inside each session too. I will delete the standalone test and rename the profile test to StartsCentredAtTheStoredSizeEscapeKeepsItAndClosingStoresTheNewOne. I will also widen its comment so it covers start-up as well as the profile.

Inside the session lambda I will reset errno and read getpriority before initInstance. After showAndWait I will expect the priority to be std::min(priority + 1, 19). Resetting errno matters because getpriority can legitimately return -1. The min matters more here than it did before. The sessions run in one process and each initInstance lowers the priority again, so the value climbs and has to stop at 19. Measuring afresh in each session keeps the check relative rather than absolute.

The title, null view, unchecked MaterialColour and welcome pixel hold for every session, so they carry over as they are. The two-sided mark does not. The profile stores two-sided off, the default is on, and the test toggles it each session. Expecting "checked" would be wrong in some sessions. Instead I will check that the action's mark agrees with app.state().forceTwoSided == 1, both right after start-up and again after the ForceTwoSided command. This pins the invariant that the mark follows the flag, whichever way the stored value points. After the toggle I will also require prompt.transcript() to be empty. Without a model, the command should touch only the flag and the mark and should never reach the prompt.

The status-bar check already sits in a branch of the session, so I do not duplicate it. The centring claim in the new name relies on the session's existing position handling. I still need a look to be sure the session really compares the on-screen rectangle against the screen centre. If it does not, a centre check on the onScreen() rectangle belongs next to the size check.

Other test files are being trimmed in the same spirit. One drops the nested-loop paint test, and one tidies its eye and form helpers. Nothing in this file depends on those. The ProfileTest helpers expectProfile and session keep their signatures, so the callers further down are unchanged. AModelNamedOnTheCommandLineIsRead stays as it is. The resulting test should show that, under a window manager and across repeated sessions, the app starts with the stated title, priority, welcome picture and empty view at its stored outer size, and that the two-sided mark tracks its flag without prompting.